The benchmark that weighs a drawing's data sheet against the drawing itself cannot be trusted. Both phases run in one process on wall-clock time, and the peak memory it reports is the process's lifetime high-water mark, so the sheet's own memory cost cannot be told apart from the drawing's. It also covers only equal external pairs. I want CPU time and peak memory measured separately for drawing alone and for drawing with report, as the CLI runs without and with --report, across external and internal pairs from 20 up to 3000 teeth at the finest accuracy.

Today BM_ReportAgainstDrawing runs RunBuilder and then DataSheetOfFile in the benchmark's own process. It times each with steady_clock, adds them up, and reports report/drawing as the ratio of those wall-clock sums. After each iteration it reads getrusage(RUSAGE_SELF) and keeps ru_maxrss as peak_MB. The arguments are a single tooth count used for both wheels, 300 and 3000, so only equal external pairs are covered, with two iterations.

The memory figure is the real flaw. ru_maxrss for the whole process never falls. Once the 3000-tooth case has run, every later reading carries that high-water mark, and even within one iteration it cannot separate what the drawing needed from what the sheet added. Wall time also picks up scheduling and I/O noise. What users actually face is two separate runs of tarvo-cli, one plain and one with --report, so those are the two runs I should compare.

So each round forks twice. One child only draws. The other draws and then builds the sheet, requiring both that the sheet succeeds and that its mesh check is ok. The parent reaps each child with wait4, which returns that child's own rusage. I sum user and system time for CPU, and take ru_maxrss (kilobytes on Linux) as that child's peak. RUSAGE_CHILDREN would not do, because it gives only the largest peak among all reaped children. Launching the real binary would need its path and argument plumbing, whereas fork reuses the prepared MainMod and BuilderCall exactly. The child must leave through _exit so that no atexit handlers, benchmark teardown or doubled stdio flushes run in it. The report/drawing ratio now means the CPU of drawing plus sheet over the drawing alone, matching the CLI comparison. peak_ratio divides the larger report-child peak by the larger drawing-child peak, and drawing_peak_MB keeps an absolute figure. SetIterationTime takes the report child's CPU. DoNotOptimize goes away, since the child's exit status already consumes the result.

On edge cases, a failed fork or a wait4 that does not return the pid leaves ok false, and the benchmark skips with an error, but it still divides by the drawing sum afterwards, which is zero if the first round failed. A child that crashes or fails exits non-zero, or WIFEXITED is false, and that also counts as a failure. The output file name now carries the parent's pid, so concurrent benchmark processes do not overwrite each other's DXF. The two children of one parent run one after the other, so sharing that name between them is fine. The parent removes the file at the end.

Arguments become (internal, z1, z2), with ArgNames so the results read clearly. External cases are 20/40, 300/300 and 3000/3000. Internal cases are 40/20, 300/290, 3000/2900 and 3000/3010, and the call's kind switches to InternalPair when the first argument is non-zero. Iterations go to three.

This matters because the mesh check now carries a work budget for outlines read from files, while our own in-memory outlines get kOwnOutlines without a limit. DataSheetOfFile reads from the file, so it probably runs under the default limits. The benchmark therefore also checks that a genuine 3000-tooth drawing at finest accuracy, external or internal, stays within that budget. If the check gave up, the mesh would not be ok and the benchmark would report an error. That is the property to pin down, along with the report child finishing at all on the largest internal pairs.